Today, when the application gets SIGTERM, SIGINT or SIGHUP, the process simply dies. This happens even while dialogs or a message box are open, so nothing gets the chance to wind down cleanly. An application should be able to take these signals on the GUI thread, inside whatever modal loop is running at that moment, and respond, for example by closing every open dialog and message box from the innermost outward. The signals can arrive on any thread. Each one should reach the application exactly once and in order. When the application goes away, the signals should behave as they did before.

Nothing in the UI layer touches termination signals at present. The default action kills the process, and any running modal loop just ends with it. Application already has the idea of dialogs running nested modal loops, and a message_box can run over a dialog. So the right place for a handler to run is whatever loop is active on the GUI thread. A signal handler cannot call into Qt, and a signal may be delivered on any thread. The handler therefore has to record the signal in an async-signal-safe way and let the GUI thread pick it up later.

The self-pipe approach does this. The handler writes the signal number as a single byte to a non-blocking pipe, and a QSocketNotifier on the read end wakes whichever event loop is spinning. I prefer this to polling or a QTimer because every nested loop services socket notifiers, and because it yields exactly one callback per arriving signal, in the order they arrived. Reading drains the pipe. I copy the handler before each call because the handler may replace itself; the test replaces it at the end, though from outside the handler. A companion static, end_all_dialogs, ends the running dialogs innermost first and closes any open message boxes. That requires tracking running dialogs and open boxes in shared lists.

Edge cases: a second call should only swap the handler and leave the pipe alone. If the pipe is full the byte is dropped, which is acceptable. The destructor has to restore SIG_DFL and close the pipe. Sending the signal from another thread must still end up running the handler on the GUI thread.

The test should cover three things. First, install a handler, open a dialog with a nested dialog inside it, then a message box on the inner one, and send SIGTERM from a separate thread. The handler should run once, on the GUI thread. The box should end first, returning kIdNo for Yes/No, then the inner dialog, then the outer, both returning kIdCancel. Second, with no dialog running, raise SIGINT and then SIGHUP and check that both arrive in that order. Third, once the test is done, install a handler that resets the default action and re-raises, so that any later signal ends the test program normally. The test file will need signal.h, unistd.h, csignal and string.